The register window has no way to look back at finished receipts. Each receipt should be kept in a journal, and a manager should be able to open it from the window's right-click menu, behind the manager password, and print entries to the tape. Training mode and the sales export folder are also needed. A manager sets them in the settings dialog, and they should last across runs in tolvarin.ini. If that file can't be read or written, the new choices should still hold until the register closes. A file we could not read must not be overwritten, because it may hold the master code.

Today openSettings reads the settings file, shows CSettingsDlg with a saver that calls confirmSettings, and emits settingsConfirmed when the dialog is accepted. Nothing else comes out of that dialog. The context menu has only a separator and the About entry. Elsewhere the window is gaining a ReceiptRecorder, which it holds only when it has the file lock, plus a journal beside the settings file and a RegisterChoices member read from tolvarin.ini at start. This file needs to connect those pieces to the settings dialog and the menu.

For the settings dialog, I pass choices_ in before exec. After an accepted exec I read the dialog's choices and apply them, then emit settingsConfirmed as before. A rejected dialog now just returns. applyChoices returns early when nothing changed, which avoids rewriting the ini for no reason. Otherwise it updates choices_, hands the sales folder to the recorder if there is one, and calls applyTraining. The ini handling needs care. I could write a fresh ini that holds only the choices, but that would wipe any other content, and the file may hold the master code. So I read it with readRegisterIni first. If the read fails or reports a problem, I show the problem and say the choices hold only until the register closes, and I leave the file alone. Only after a clean read do I call storeRegisterChoices and save. A failed save gets its own message naming the path.

For the journal, opening it without a recorder means this run does not hold the file. In that case I show loadError_ if there is one, or else a message that the file is in use by another run. A recorder whose journal is null means the journal could not be used, so I name journalPathBeside(settingsFile_) in the message. Access goes through CPasswordDlg with a PasswordGate built from the manager password and masterCode(). I keep that check as a lambda and also hand it to CJournalDlg, so the dialog can ask again before protected actions. Printing splits the text on newlines and sends each piece to tape_->printLine through zentivo::ui::fromView, one tape line per journal line. The last piece goes out even when there is no trailing newline. An empty string prints nothing.

Several headers are needed: register_ini.h, journal_dialog.h and qt_text.h. The menu gets kJournalEntry ahead of the separator. Other parts still need to exist: the choices accessor on the settings dialog, CJournalDlg itself, and the recorder's setSalesFolder and journal methods.

Tests should cover these cases. A rejected settings dialog changes nothing and emits nothing. Accepting with unchanged choices does not touch the ini. An unreadable ini is left byte-for-byte intact, and the new training state still applies. A successful apply keeps the other keys in the ini. The journal refuses without the lock, and it refuses on a wrong password. Printing multi-line text yields one tape line per line.